The live server decides whether a request's Host header names loopback using its own hand-written rules. Deciding whether the listening address is loopback uses a separate test. The two can disagree about which names and literals count as loopback. Host checking should accept exactly what the listening-address test accepts, so one rule defines loopback everywhere.

Today isLoopbackName lowercases the name and drops one trailing dot, since "localhost." is the same name. It then accepts "localhost" or "::1" outright. Otherwise it accepts a string made only of digits and dots that starts with "127." and has exactly three dots. It never checks octet ranges, so it is a loose, local copy of a loopback rule. The listening address is judged elsewhere, and keeping two definitions in sync by hand is how they drift. I want the Host check to call the shared test that lives with the address code, through live_address.h.

I keep the lowercasing and trailing-dot stripping here, because those are about how a browser spells the Host header, not about what loopback is. The shared test still needs a look: it must accept "localhost" as a name, not only address literals, and it must reject a name such as "127.0.0.1.example.org" rather than treating it as a prefix match. Tests should cover "localhost", "LOCALHOST.", "127.0.0.1", "::1", and the example.org lookalike. A further test should check that the Host check and the listening-address test give the same answer for the same input.